When the console fetches an entry with `get`, the signing identity and the HTTP connection stay alive while the value is printed or sits on the clipboard waiting to be cleared. Left-over stack data also lingers through that wait. Secret material should stay in memory only as long as the vault call needs it, so that a long clipboard wait keeps just the value itself.

Right now `get_command` builds the signer with `cli_signer`, makes an `ApiClient` with `new_api_client`, and calls `get_entry`, all in its own scope. So the signer and the client, with the key's secret and the connection's buffers, live until the command returns. That is after the value is written or after the clipboard sleep. I move those three steps into a small `fetch_entry` helper that returns `Result<Entry>`. Then the signer and client are destroyed as soon as the entry comes back, and their cleanup runs before anything is shown. I could reset the objects by hand inside `get_command`, but scoping them in a helper is simpler and matches what the add and search commands get at the same time. Error handling stays the same: a signer failure still turns into `fail` with its message.

In the clipboard path I also call `secure_wipe_stack()` after the copied notice and before the sleep. That clears a stretch of stack below the current frame, so temporaries from parsing and formatting don't sit there for the whole wait. It only reaches as deep as its fixed size, so this is a best effort. A test should check that after the client goes out of scope, no copy of a reply body stays in process memory. The transport test counting masked occurrences does this, expecting one copy while the reply is held and zero after.